When the SDK library fails to load, Initialize can report success. It happens when the load is refused without an error code, for example when a DLL load guard blocks it quietly or when signed-library loading is required and the image is rejected. Initialize should always return a nonzero error when the library could not be loaded, so callers never go on with a missing module.

Today Initialize calls LoadLibraryExW with the signing flag and, if that fails, retries with LOAD_WITH_ALTERED_SEARCH_PATH. If both fail it returns GetLastError(). The function returns uint32_t error codes, and zero means success. The problem is that a loader refusal does not always set a thread error. When something blocks the load without calling SetLastError, GetLastError may return 0, and the caller reads that as success. It may also return a stale code left by an earlier call, which is misleading. I plan to clear the last error before each LoadLibraryExW attempt so that whatever comes back is from that attempt. If the final failure still reports 0, I return a fixed fallback code instead. I'm choosing ERROR_INVALID_IMAGE_HASH (577) as a named constant next to the other error constants, because it fits a refused or unverified image better than inventing a new code.

Real error codes, such as ERROR_MOD_NOT_FOUND (126) for a missing path, still pass through unchanged. Callers that compare against specific codes probably need a look, in case they now see 577. A test should hook or fake a load failure that leaves the last error at 0 and confirm Initialize returns nonzero, specifically 577. It should also confirm that a missing-file load still returns the loader's own code.